Our XML writer produces messages that the schemas reject once a message is written inside an element the caller opened. A prefixed name is always re-bound to the URI passed in, so a caller's "env:" gets redeclared under them. Every element also declares its URI's generated prefix even when it does not use it. Elements that are local to their containing type cannot be written unprefixed in the parent's namespace. Reserved namespaces are not fully refused either. We want messages that validate both at the root and nested, with no redundant declarations.

Today writeOpenElement always looks up `prefixOf(uri)` and declares that prefix on the element, even when the name carries its own prefix. When it does, the lambda also binds the caller's prefix to `uri`. If that prefix already meant something else in the same start tag, the lambda throws "would bind prefix ... to two namespaces". A caller who writes "env:Body" with another URI inside their own "env:Envelope" silently rebinds `env`. The element also picks up a stray `xmlns:nsN` it never uses. Nothing can be written unprefixed, so a local element of a type can't be written in its container's namespace through the default namespace. Messages nested in a caller's document therefore don't look like what the schemas expect.

The rule I want is simple. A prefix that is already in scope keeps its binding, and the element is then in that namespace, not in `uri`. Only an unbound prefix gets bound to `uri`. A name without a prefix gets the generated prefix, as before, unless it is opened as a local element, which is a new entry point. Below the root, a local element stays unprefixed and takes the namespace of the innermost open element, declared with `xmlns="..."` unless that default is already in scope. At the root it behaves like writeOpenElement. Both public calls share one private `open(uri, name, local)`, so the ordering and the rollback on exceptions live in one place. The closing check still compares against the `uri` given at open time. So OpenElement needs a second field for the namespace the element is actually in, and local children read that field from the parent. I considered making the caller pass the parent namespace, but the stream already knows it.

Because declarations are skipped whenever `isBound` says they are in scope, the "two namespaces" conflict can no longer happen within one tag: an in-scope prefix is never re-bound. So the in-tag conflict scan and that misuse case can go, along with its test. The start-tag writer has to emit ` xmlns="..."` for a binding with an empty prefix instead of ` xmlns:=`.

The reserved checks move up front. The "xml" and "xmlns" prefixes on element names are refused before anything is bound. A helper refuses an empty URI, or the XML or xmlns namespace URIs, for both element opening and `prefixOf`. Before, `prefixOf` only refused the empty URI, and the XML namespace was only caught on prefixed names.

One subtle edge: the local branch takes a `string_view` into `s.elements[s.depth - 1]`. The `emplace_back` for the new depth has to run before that view is taken, or a reallocation leaves it dangling. So I move the growth to before the try block. `ownPrefix` becomes a view instead of a pointer. It stays valid because no prefix is assigned after it, and an empty view now means "write the name as it stands". Both the prefixed path and the local path rely on that.

The test should pin the exact output: an envelope holding the same message twice. Inside it go a child reusing the generated prefix, one using the caller's `env`, one with an unbound `q` that gets declared, and nested local elements where only the outer one declares `xmlns`. The second copy must declare `ns1` again, which shows each scope ends with its element. xmllint should accept the result. The round-trip helpers should also validate each nested message against the schema, not just the root form. I'll also add a misuse case for an unescaped attribute byte at a later offset.